The processing source of Tavola mixes two jobs. Next to the audio loops it also reads the parameter block into the band and sub-block settings, and it marks bands as waiting to be retuned. That makes the audio code harder to read, and the parameter logic ends up split across two places. I want the processing file to hold only processing, and the parameter-facing code to live with the rest of the parameter handling. Behaviour must stay exactly the same. That includes the memory ordering between the thread that marks a band and the audio thread that retunes it.

Right now the processing file's anonymous namespace holds `bandBit`, which shifts 1 by the band's enum value, and `switchNumber`, which maps a nonzero flag to 1.0 and anything else to 0.0. The file also defines `bandSettings()` and `subBlockSettings()`. Each takes a relaxed snapshot of the atomics in `params_`. It defines `markBandPending` too, which does a release `fetch_or` on `pendingBands_`. None of these do audio work. They belong with the parameter code, which already has switch-related helpers such as `isSwitchLike`.

I'll move `bandSettings`, `subBlockSettings` and `markBandPending` into the parameter source. `switchNumber` goes with them into that file's anonymous namespace, since nothing else needs it. `bandBit` is different. The parameter side now sets the bits, and the processing side probably still tests them in `applyPendingBandUpdates`. A second private copy could drift, so I'd rather make it a `constexpr` in the header beside `enum class Band`. Then both files share one definition. `kRelaxed` and `kPeakCap` stay in the processing file for whatever still uses them there. The moved functions can spell out `std::memory_order_relaxed` directly. The `updateLowCut`/`updateHighShelf` wrappers stay where they are and keep calling `bandSettings()`.

The point to get right is that `markBandPending` keeps release ordering, along with the comment that explains it. A reader on the audio thread who sees the bit must also see the derived values stored before it. Nothing else in the loads changes. The `!= 0` conversions for `eqOn`/`satOn` and the `switchNumber` mapping for the band switches stay the same. A test should confirm that `bandBit` gives distinct bits per band and works at compile time. It should confirm that marking a band leaves exactly that bit pending until it is applied. It should also check that the two settings snapshots match the stored parameter values, with each on/off flag showing up as exactly 0.0 or 1.0.